The 出票日期 box on the cheque window cuts off ten-character dates such as 2026-12-10: the text scrolls instead of showing whole in the narrow 81-pixel box. The box should show any date in full and take exactly one Tab stop each way between its neighbours, so keyboard entry keeps working.

Right now csj is a plain QDateEdit with a calendar popup and the display format "yyyy-M-d". A style sheet trims its padding, narrows the drop-down to 13 pixels and paints the ToolTipBase background, all to squeeze the date into the 81-by-21 box. That works for short dates but not for a date like 2026-12-10, where the inner line edit scrolls and hides part of the text. Adding more style sheet tweaks would be fragile, and the other date fields probably have the same problem. So I am moving the look into a reusable widgets::DateEdit that the form just constructs. The minimum date, special value text and kNoDate setup stay in the form, and the QDateEdit include goes.

DateEdit has to keep the calendar popup and the format, and it has to stay a single focus stop so the DosMove Tab order does not break. The test should click 增加, read the inner QLineEdit, and check that its text is "2026-12-10". The caret positions at 0 and 10 should be exactly the text's advance apart and lie inside the edit. The test should also check that Tab and Backtab pass czplx → csj → rxdbj and back.